A path wrapped in double quotes currently resolves to nothing, because the quotes are treated as part of the name. The resolver should instead use the file named between the quotes, including when the quoted input is long, so that quoted command paths resolve correctly.

The table entry "quoted path is taken literally" records the current behaviour. Given "\"C:\\Sync\\CEAPPMGR.EXE\"", the resolver expects the probe list {"C:\\Sync\\CEAPPMGR.EXE"}, false, and an empty result. So even with the inner path listed, nothing comes back, which suggests the quote characters stay in the name being resolved. I want the quotes stripped so that the name between them is what gets resolved, and the expected result becomes that path. I am leaving the boolean at false, as the existing case has it.

Quoted input needs a length edge case. I am adding one whose content is 256 'q' characters between the quotes, named as 259 bytes. It has no directory and no extension, so per the expected output it should gain a ".\\" prefix and a ".exe" suffix, and come back as that full string, not cut short. The resolver probably copies into a bounded buffer, so I need to check how it measures and copies the unquoted name. The test should pin that the quotes are removed and that nothing of the long name is lost.